The filter daemon sets an ignore mark for every unprotected file it judges, with no limit. Each mark uses part of root's fanotify mark budget, which the coverage watcher needs, and keeps an inode in memory. A user who keeps creating and opening files can use up that budget. The number of marks should be capped until the next table change, with opens past the cap still answered normally.

At the moment, HandleAccess calls group_.IgnoreInode on any known, unprotected folder or single-named file once coverage is ready, and increments ignore_marks_ each time. The count only goes up. Marks are dropped when the table changes, through FlushInodeMarks or when coverage is rebuilt, but nothing bounds how many pile up in between. I will add a public constant to the header, kMaxIgnoreMarks = 100000. I will also keep a second counter, ignore_marks_held_, that Deliver resets after each table change. When the counter is at the bound, the file is simply not marked. The open is still judged and answered, so only performance suffers. A failed flush is already logged, and I reset the counter anyway. The point where the bound is reached gets a single log line.

Statistics should report both the held count and the running total. The test creates more files than the bound, opens one of them, and checks that the held count stops exactly at the bound. It then uploads a table and checks that the count starts again from 1.